Messages such as "the settings file cannot be read", "the preset file is damaged", file write and move failures, ports-file problems and recording-file errors are only ever in English. Russian-speaking operators see them untranslated. They should read in the language on screen at the time they are shown. Both languages must carry the same details, such as the file name, the reason and counts, so nothing is lost in translation.

Today these problems are stored as ready-made English strings. LoadProblem on the settings and presets is one, FileResult::error is another, and the record file's error_ is a third. Translating at the point of failure would not help, because the language can change before the message is shown. So I will keep the text id with its arguments and compose the message only when it is displayed. The new entries go into the existing Own text table with numbered %1…%9 placeholders. Word order differs between English and Russian, so positional placeholders are better than appending a detail after a fixed text. FileResult keeps an English error for the tools, and RecordFile reports errors in a language the caller chooses. The settings, presets and UI tests move from comparing strings to calling Text(language).

This test file has to pin down the composition rules. Every entry's English and Russian texts must name the same set of placeholders, or an argument would quietly vanish in one language. An argument is substituted verbatim, so "b%1" inside it is not expanded again. A placeholder with no argument becomes empty, as with kFileMove given one argument. Extra arguments to a text that has no placeholders are ignored. A default message is empty and reads as "". The placeholder check sorts the digits, so reordering between languages is fine.